The OCI client state (client version, Lite flag, call styles, OCI version, shared environment and error handles) currently lives as loose globals read directly across the Oracle classes. It should be reachable through one client accessor so that this process-wide state has a single, clear owner. Behaviour must stay exactly as it is.

Today this file reads OCIClientVersion inside ShiftsDefineIndicators, which checks for clients from 8.1.6 up to but not including 9.0.0. It also reads OracleLite in TOCIRecordSet::Fetch to pick between FetchRow and FetchArray. The other files read PossibleOCICallStyles, OCICallStyle, OCIVersion, OCIInited, hOCIEnv and hOCIError the same way. Because these are bare globals, nothing marks where the state is set up or who owns it. I am gathering them behind an OciClient() accessor and going through the uses one by one. I keep the field names, so each use changes by a prefix only and the logic is untouched. A thinner wrapper per variable would have multiplied names without grouping anything.

The comparisons stay as they are: >= 0 against 8.1.6, < 0 against 9.0.0, and the `rowByRow_ || OracleLite` precedence in Fetch. Connect checks OCIInited before OCIInit runs, so the accessor must return live state, not a snapshot. Every remaining reference to the old globals still needs a look, including wherever OCIInit itself sets them. Tests should pin down the boundaries of the indicator shift, Lite fetching row by row, and the fallback to the shared environment and error handles.